Today the quit question always reads "Are you sure you wish to quit ?", even when the station file shown has edits that were never saved. Quitting from the close box, or from the file chooser after File > Open, should warn that the changes to the named file are not saved. After a save, the plain question should come back.

ConfirmeQuitter currently passes a fixed string to dialogs.message, so it cannot tell a clean window from an edited one. I could keep a dirty flag and set it on every field edit, but that means hooking every widget, and the flag goes stale when a user types a value back to what it was. A better way is to compare. I record the lines ecritureLignesStation produces from f.valeurs() when OuvreFenetrePrincipale finishes, and again when EcritureFichierStation succeeds. ModificationsNonEnregistrees then recomputes the lines and compares them to that record. It is false when nothing has been opened yet, or when there is no window. An optional QStringList expresses the "none yet" case cleanly. The text itself comes from platform::quitQuestion, which takes the file name, or an empty string for the plain question.

The test should check four things. The plain question appears right after open. The "not saved" text for home.dat appears after typing a new Gain, both from the close box and after cancelling the chooser opened by File > Open. The plain question returns after MenuSave.